The web page that runs an ID search cannot describe its result in tarvex-time's own sentence: "8,287 seeds of 2027 with delays 5000 to 16000 give IDs that make 3f6a3d8a shiny". That sentence only exists inside the command-line listing. The page should get the same words from the library, with the count written its own way (grouped by thousands), so both tools speak alike.

Today the listing code builds the summary itself. A local wishWords helper joins the trainer ID, secret ID and shiny PIDs into a phrase. listIdSearch then glues "No seed" or a countOf count onto " of YEAR with delays A to B" and " gives " or " give ". None of this is exported, so the page would have to rebuild the wording and would drift from it. I'll move the sentence into a shared idSearchWords(range, wishes, count, countText) in clock/id_search_words.h. It takes the numeric count, which drives "No seed", singular or plural. It also takes the count's text, because the page writes 8,287 and the terminal writes plain digits. listIdSearch then calls it with std::to_string(found.size()) and adds the full stop. The new export, tarvex_ids_words, reads the fields through readSearch the same way tarvex_ids_check does and returns the same field refusals. It returns the words without a full stop.

Edge cases. A negative `found` from JavaScript is clamped to zero before the size_t cast. A count of zero must still say "No seed …", and one must say "gives". Tests should pin the exact sentence for 0, 1 and many seeds, and for one, two and three wish parts with commas and "and". They should check that a caller's foundText such as "8,287" is used verbatim, and that a bad field gives the same refusal as tarvex_ids_check.